While a slide plays a video, every new video frame makes the whole show window repaint: the full slide image, the letterbox bars and every clip. A small clip on a large slide therefore costs a full-window repaint many times a second. That wastes work and can make playback or the show stutter. Only the part of the window where the video sits should be repainted when its frame changes, appears or disappears.

Today SlideMedia emits frameChanged() with no arguments in three places: when a sink delivers a frame, when a player reports an error and the slide's picture stays, and in stop() when a clip that had a frame goes away. ShowWindow answers with a plain update(), so each video frame repaints the whole widget. The signal does not say where the clip is, so the window cannot narrow the repaint. The fix is for the signal to carry the clip's rectangle in page fractions (clip.rect). In stop() I have to copy that rectangle before c.reset(), because the clip is destroyed before the emit. The window then maps the fractions to pixels and calls update() on just that rectangle. The same mapping already lives inline in paint(), so I move it into a static SlideMedia::area() that rounds outward with toAlignedRect(). That way the rectangle painted and the rectangle invalidated always agree, and no fringe pixels are left stale. QRect then has to be included in the header instead of forward-declared.

On the window side, the letterbox computation in paintEvent becomes a pageRect() helper, so the signal handler can reach it. It returns rect() when there is no frame yet. That is a reasonable fallback: repainting everything is harmless. A test should check that area() covers the clip with outward rounding, and that stop() reports the rectangle of the clip that was removed.